The XML parser reports every run of character data inside the root element, including the white space that only indents the markup. A protocol building elements therefore collects a blank text between every pair of children, with newlines and indentation it never wanted. White space alone between two pieces of markup should not be reported. Real text, character references, and CDATA sections must still come through unchanged, surrounding blanks included.

Today `text` gathers characters into `_text`, and `flushText` hands any non-empty buffer to `notifyTextData`. That happens before each `<`, at end of input, and whenever the buffer passes `textPieceSize` at a character boundary. Nothing looks at what the buffer holds, so "\n  " between `<scene>` and `<node>` arrives as text just like "one" does. The fix belongs here in the parser, not in each protocol, because only the parser knows where one stretch of text between markup begins and ends.

I will track whether the current text is still blank (space, LF or tab) as it grows. `appendPlainText` can append several characters at once, so I check from the position before the push. A reference makes the text non-blank even when it decodes to a space: "&#32;" is written on purpose and is not indentation. `flushText` needs to know whether the text really ends (markup or end of input) or is only being cut because it grew large. It drops the buffer only when the text ends, is blank, and no earlier piece of it has gone out. Once a piece has been handed on, the rest must follow so the protocol never sees a text with its tail missing. The blank flag and `_textBrackets` belong to the whole text, so only a real end should reset them, not a size cut. CDATA goes through `notifyCharacterData` and stays reported even when it is only blanks.

The header comment on `notifyTextData` needs a sentence about this. The existing recorder expectations lose their "\n" and "\n  " entries. A new test should pin down that " x " keeps its spaces, that a reference space and a blank CDATA are still reported, and that a lone tab or indentation is not.